Saturating arithmetic is re-implemented by hand in several places. The worksheet scanner and the used-range estimate each have a private saturating_add, and other spots spell out overflow-clamped adds and multiplies inline. The copies use different forms and widths, so they are easy to get subtly wrong. Each place should keep clamping at the type's maximum, but the logic should be written and checked once.

In this scanner file, a local saturating_add for std::uint32_t checks whether a exceeds the max minus b and returns the max if so. After a cell, next_column_ is set to that helper applied to position->col and 1, so a column at the uint32 maximum never wraps to zero. The used-range file has its own uint64 version. The byte estimates there and in the conditional-format savings guard multiplication with a divide-against-max check. The sheet add_past helper inlines the same clamp with UINT64_MAX.

I want one support header providing saturating_add and saturating_mul, templated on the integer type. Here I drop the local function and call saturating_add<std::uint32_t>. The explicit type argument matters because the literal 1 is an int and would otherwise conflict with the uint32 column in deduction. The other callers switch to the shared helpers, and headers they no longer use, like <limits> in used_range, can go. Tests should pin the clamping at the maximum for both widths, for add at max minus one plus one and max plus one, and for multiply just past max divided by the factor.